The command-line mode needs to print reports, and that should work on a headless terminal or server with no display. Right now it cannot: report text is laid out with fonts, and fonts need Qt's graphics layer, which the command mode does not start.

Today `main` builds a plain `QCoreApplication` whenever `app::ehComando(args)` is true or the parsed arguments carry an error, then hands off to `app::executarComando`. That is fine for the company, calculation and intake commands. A set of report commands is being registered alongside them, and their printed output lays text out with fonts. Font and text-layout code needs a `QGuiApplication` with a platform plugin, so a core application is not enough. Switching to the full `QApplication` that is already included would be heavier than needed and still expects a screen.

So I will create a `QGuiApplication` for the command path. Before constructing it, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's explicit choice still wins. That lets it start with no display. A test should run a report command with no display and the variable unset and check that it succeeds. It should also check that a preset `QT_QPA_PLATFORM` is left as it is.